The test sources do not match the project's formatter style. Using declarations are out of alphabetical order, and long QCOMPARE calls are wrapped differently from how the formatter would wrap them. Running the formatter should produce no changes, so that real edits stand out in review.

In this test file, the using list puts platform::WindowBuilder ahead of platform::twipsRect. A case-insensitive sort places the lowercase "twipsRect" first, so the two lines swap. The resize check in the ActiveResize test is also wrapped badly. Its QCOMPARE call breaks the QRect's four twipsToPixels arguments after the second one and hangs the rest under the QRect opening. The formatter instead breaks after button->geometry() and packs the QRect arguments two per line on a continuation indent.

This is whitespace and ordering only. The expected rectangle, the font check with its 8.0 floor and the docked-widget comparison keep exactly the same meaning. I am not changing any logic, so no new test is needed; the existing tests just have to compile and pass as before. The sibling sources, including the ActiveResize implementation and the other test files, get the same formatter pass.